The preview and the dry run describe a file's page marks in slightly different words. The dry run says "separator pages: 2, 6", while the preview says "separator pages 2, 6" with no colon. The two texts are built in separate places, so they have already drifted apart. Both views should word separator pages and OCR-read pages identically, so that users see one consistent description of what the pages decided.

In this file, `markNotes` builds its own note strings: "separator pages " followed by a comma-joined list, and "read by OCR: pages " followed by a list. It then appends `ReasonText` for each of the plan's notes. It also keeps a private `pageList` copy, which `boundsText` uses for the " without …" part. The dry-run code has its own `PageList` and a `MarkLines` helper, both hidden in an anonymous namespace. `MarkLines` bakes the two-space indent into each line and uses a colon after "separator pages". I could just add the colon here, but then there would still be two copies that can drift again.

Instead I'll make `PageList` and a single `MarkNotes(plan::FilePlan)` public in the run code and declare them in its header. `MarkNotes` carries no indent, and the dry run adds "  " in front of each note itself. This file then calls `run::MarkNotes` and appends the plan's notes after it, so the order stays separator pages, then OCR, then other notes. `boundsText` switches to `run::PageList`. Empty page lists still yield no note. A test should check that the preview's mark text equals the dry-run line minus its indent, for example "separator pages: 2, 6, 9". It should also check that the " without " bounds text is unchanged.